The printed-records tests take their expected category titles from the same title tables that the printing code uses. If a title in those tables is misspelled or in the wrong order, the printout and the expectation both change, and the tests still pass. The year-to-date and lifetime record tests should state the exact title text a reader sees on the page. Then a wrong title fails the test. This matters because the printed lists are what users read and compare against earlier printouts.

Right now, `YearToDateListFillsThreePagesUnderTheirHeadings` checks that pages 0, 1 and 2 contain categories 1, 7 and 13. It does this by indexing `yearToDateTitles` with `firstOfPage[p] - 1`. The test for category 15 standing alone is built from `yearToDateTitles[14].title`. `PlacesPrintWithDotsValueKindsAndBlanks` takes its two column titles from `yearToDateTitles[0]` and `[1]`. `LifetimeListFillsFivePagesWithSeasonLabels` does the same with `lifetimeTitles[0]` and `[1]`. Each of these expectations is computed from the production data under test, so it cannot catch a bad table entry. It only checks layout around whatever string happens to be there.

I will put the literal text in place of the table lookups. The year-to-date pages should start with "Most Serve Attempts", "Most Blocks" and "Most Digs", and I'll keep a comment naming categories 1, 7 and 13 so the page-break intent stays readable. The final category line becomes four spaces, "Most Points scored on serve", then two CRLFs. The first printed pair is "Most Serve Attempts" beside "Highest Serve Pct. (%)". For lifetime, both columns read "Most Serve Attempts", and the test still appends " - SEASON" to the second. That matches the odd/even split, where the odd categories are career totals and the even ones are per-season totals. I could have copied a full 15- and 30-entry title table into the test. But only the titles the assertions touch need pinning, and a duplicated table would drift into a second source of truth.

One edge case: the padding expression `36 - title1.size()` now depends on the literal length. Every literal here is well under 36, so the padding stays positive and matches what the printer produces. Apart from the titles, the rest of each assertion stays as it is: the heading text, the 83-character closing rule, the dotted "SMITH" place line, and the page counts.

The same idea applies elsewhere in the test suite, and those places need matching treatment. The colour-selection test should spell out the slot names instead of reading `slotNames`. The entry-form test should list its labels and positions instead of iterating `formLabels`. The records model in the entry test support should compute its expected tables itself instead of calling the production record-update routines. After this, the test file probably no longer needs the title tables visible to it. I'll check whether any include becomes unused.